The test sources do not share one layout. Some put opening braces of functions and tests on their own line and spread one-line helpers over four lines. Others indent with two spaces where the rest use four. Includes are not in a consistent order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. All test files should follow a single automatic format, with the same brace placement, indentation, line width and include order, so a formatter can be run at any time and changes nothing. No test may change what it checks.

Right now the terminal test file uses Allman style. `TEST(ConsoleTerminal, ...)`, `TEST_P`, `is_raw`, `is_line_mode` and `keys` all open their brace on a new line, and tiny predicates like `is_raw` take four lines for a single return. The font tests and the error tests do the same. The circuits runner test indents with two spaces. Each file reflects whoever wrote it, and there is no single rule a tool can enforce.

I want one formatter style applied to every test source in one pass. Braces attach to the declaration line. Short functions collapse onto one line when they fit. Indentation is four spaces, and the column limit is wide enough that `bool is_line_mode(...)` fits on one line and the `Esegui` signature in the runner test fits too. I'd rather reformat everything at once than fix files as they are touched. A piecemeal approach keeps the mixed state alive for a long time, and it spreads whitespace noise across unrelated reviews. Doing it at once keeps this change purely mechanical and easy to check.

Includes are regrouped by the formatter's ordering rules. `<sys/wait.h>` moves ahead of `<csignal>`, `<cstring>` and `<string>` in the terminal test. Order does not matter to these headers, so this is safe. Still, I should confirm nothing else in the project relies on include order for its macros.

The subtle part is the adjacent string literals. The key case "no code page byte: nothing" is written as "\xe2\x82\xac" "x", and the mixed-mode test types "4\x7f" "42\r". They are split on purpose. A hex escape eats every following hex digit, so merging them into one literal would turn `\xacx`… no, worse: `\x7f42` would become a single escape and the typed bytes would change. The formatter keeps them as separate literals and only puts each piece on its own line. That looks odd but keeps the bytes identical, and I must not "tidy" them back into one literal by hand. The same care applies to the multi-field initializers in `TranslatesWhatTheKeysSend` and `CtrlDAtARawReadIsTheEndOfInput`. There the formatter breaks one entry into one field per line, and the values stay untouched.

The other test files in the tree need the same pass: the font cell tests, the error-number tests, the circuits runner test, and probably any other test sources I haven't opened yet. Otherwise the inconsistency just moves. Non-test sources may also deserve the same treatment, but that is a separate decision that still needs a look.

There is no new behaviour to test. What has to hold is that every suite builds and passes exactly as before, including the pty-driven terminal tests that compare raw bytes such as "4\b \b42\r\nn 42\r\n". A second run of the formatter over the tree should produce no changes, which shows the style is stable. If the project has a CI step, a format check there would keep it that way.